The system settings grid page shows four version lines in its right-hand column, but it offers no way to reach the privacy policy or the user agreement. Users should be able to open each document from this page and come back to the grid afterwards.

Today Set16Page lays out its tiles and, in the version column, a title followed by the version labels. In layoutBody the labels are centred vertically between the title and the column bottom. I want two text entries, the privacy policy and the user agreement, at the foot of that column. So the version block has to be centred in the space above them, not in the whole column. I'll reserve two fixed-height lines plus a bottom margin, scaled through DS::h, and compute linksTop from column.bottom(). Both entries get a small horizontal inset.

Each entry is an ImageButtonVelkor with a link-coloured text style. On click it looks up the enclosing navigator and pushes the existing privacy route, passing a flag that says whether to show the agreement. A single route with an argument is better than two routes. I'm assuming that route is already installed by AppRoutesVelkor and that its page reads that flag; that still needs checking. If no navigator encloses the page, the click should do nothing instead of crashing. The header exposes both buttons so a test can find them. The test should check that each button lies inside the column and really receives the click. It should also check that the click opens the privacy route with the right document flag, and that popping the navigator returns to the grid.